The patch generator can only compress one contiguous buffer per bzip2 stream. Now that the difference scan produces its data and extra bytes in two parts, they would have to be joined first, costing a full extra copy at peak memory. Streams should be compressible from several pieces without joining them.

Today this header declares compressStream over a single span, plus compressStreamPair, which compresses two inputs on their own threads. The implementation calls BZ2_bzBuffToBuffCompress once on one buffer, so callers must hand over contiguous bytes. The scan now splits its output in two, so the data stream and the extra stream each arrive as two vectors, and the control records get encoded separately. Concatenating them would allocate another full-size buffer right where memory peaks. Instead I take a span of spans and feed each piece to BZ2_bzCompress with BZ_RUN, ending with BZ_FINISH. The output is still sized for the worst case, computed from the summed piece sizes.

compressStreamPair goes away. Threading moves to the caller through runBoth, because three streams now need splitting across two threads: data on one, extra then control on the other. Everything also moves into the mkpayload namespace. Edge cases: no pieces, or only empty pieces, must still give a valid empty BZh9 stream, and an empty piece must not break the feed loop. A test should check that compressing several pieces decompresses to the same bytes as compressing their concatenation, and that BZ_MEM_ERROR still maps to kMakeOutOfMemory.